The GUI test for the scan window checks the same facts in more than one place and carries helpers used only once. walkThenSearch repeats the end-of-step messages, the Label5 count, the progress bar maximum and the button states that the stop-key cases already check for both steps. The stop-key check compares a row or entry count as a bare boolean, which is hard to read when it fails. The folder dialog is closed by looking for a button labelled "OK", which breaks if that text changes. I want each fact checked once, in the plainest form.

Right now the Window helper has three layers for running a step. `press` sends one key to the focused widget. `during` takes a pointer to a RunFlags member and installs a zero-interval timer that runs an action once in the first event pass where that flag is set. `runStep` walks first if needed, clears the answerer's messages, calls `during`, and then starts the step. Apart from runStep, `during` has one caller, walkThenSearch, and `press` has one caller, the key lambda in the stop-key test. Both layers only add indirection.

walkThenSearch also checks a lot that the parameterized stop-key test already covers. That test runs each step with and without Escape. It checks the single message text and its caption, Label5 against the catalogue size, the progress bar maximum against the same size, and Button2's enabled state. So in walkThenSearch, the "Parcours terminé." and "Recherche terminée." texts, Label5 equal to kFiles, the progress maximum, and the Button1/Button2 enablement are repeats. The ListView3 row count equal to kUpperRows is also covered there, but only once the completion check is exact. What walkThenSearch adds is the cursor sequence, Label6 being disabled and then enabled with its count, the contents of the lower list, in-place editing of the folder column, and a new walk clearing both lists. I will keep those and add a comment saying the test covers what the stop-key cases do not. The check that ProgressBar1 is hidden after a search and the Label5 value "2" after the second walk may not be checked anywhere else. I still need to look at the rest of the stop-key test before dropping them.

For the completion check, the current `QCOMPARE(search ? rows < kUpperRows + kLowerRows : entries < kFiles, stopped)` only confirms that an unstopped run did not fall short. It never says the run did not go past the full count. I will compute `done` and `all` for the step and verify `stopped ? done < all : done == all`. This is stricter for the unstopped case, and it is what lets the row count leave walkThenSearch. It also reads directly when it fails.

For the helpers, I will fold the timer logic into runStep and choose the flag with `search ? SearchRunning : WalkRunning`, so the member-pointer parameter goes away. walkThenSearch will then call `runStep(false, tree_.path(), …)` to sample the cursor during the walk. That also clears the answerer's messages before the walk. This is fine because the Window constructor's own messages are not asserted there, and `Messages[0]` still means the walk's message. The stop-key lambda will call QTest::keyClick on the focus widget directly.

In the browse test, I will replace the loop that finds a QPushButton whose text is "OK" with `dialog->accept()`. That does not depend on button labels or translations. It also removes the last use of the QPushButton include, so that include goes. I need to confirm that accept() on that dialog has the same effect the OK button has, which is probably the case for a standard file dialog.

For the tests themselves, the stop-key cases should pin down exact completion when a step is not stopped. walkThenSearch should keep pinning the wait cursor during the walk, the arrow cursor on its message, no override cursor afterwards, and the Label6 transitions.